The chart model tests repeat themselves. Each check of a channel's panel text spells out its value, maximum, minimum and range on separate lines, and some checks quietly skip fields: the negative-coefficient case checks only maximum and minimum, and the no-samples case only maximum and range. Picking a time window on a 1000-sample record is written out in full in several places. The axis test also asserts whether axes are automatic, which the navigation tests already cover. I want these tests shorter, checking each readout as a whole, and without the duplicated assertions.

Today the chart model tests read a channel's panel text one field at a time. The statistics test checks Moni, Max, Min and Range in four separate EXPECT_EQ lines. The cleared-channel and monitor-strip tests loop over pointers to the four strings to compare each with kNoValueText. The uneven cases are the real problem. After the coefficient turns negative only Max and Min are checked. With no samples only Max and Range are checked. A regression that left Moni filled in, or Range stale after the sign flip, would pass unnoticed.

I want one small helper in the test file's anonymous area that turns a ChannelLabels into a vector of its four strings in panel order: value, maximum, minimum, range. A matching constant holds four dashes. Each check then becomes a single vector comparison, and a failure prints all four fields side by side, which beats a loop of pointer dereferences. I prefer this to a custom matcher or an equality operator on ChannelLabels. The struct may hold more than these four fields, and a test-only helper keeps the production type untouched.

Comparing whole readouts tightens the weak cases, so I need the full expected values. After the negative coefficient, Moni is still kNoValueText because nothing set it since the record load. Max and Min become "4.00" and "-4.00", and Range stays "8.00", since the spread does not change when the sign flips. With zero samples all four should be dashes. For the monitor strip, channel 0 reads "240.4", "246.5", "240.4", "6.1" at one decimal, and channel 1 is all dashes. Channel 2 keeps its single Moni check, since only that field matters there.

The window setup follows the same pattern. DisplayRangeChoosesSamplesAndShowsThem sets XscaleMinG and XscaleMaxG, calls ComputeDisplayRange with 1000 samples and a factor of 1.0f, and later calls ShowRecordWindow(0). The one-sample-window test builds a lambda that does exactly that sequence. I will move it into RecordFixture as a method that takes min and max in seconds. In the display-range test, ShowRecordWindow then runs before DisplayFirst and DisplayLast are checked rather than after. That should not matter, because showing the window reads the range and should not change it. Still, the first and last expectations need to hold in that order, and I should confirm that before relying on it.

In AxesFromTheirDivisionsByModeAndAutoScale I will drop the assertions on the automatic flag of YAxis(0), YAxis(1) and XAxis(0) where the navigation tests already pin down whether a recorded axis is automatic or fixed through their configured ranges. I will leave a comment saying where that behaviour is covered. I still need to check that those tests really cover the flag in both modes. The monitor-mode check that XAxis(0) is not automatic stays, because the comment there says the time axis is never automatic in that mode. I will also drop the y.decimals check and keep spacing, grid and gridSpacing. The fixed-spacing decimals for the X axis, 2 for a spacing of 0.05, still shows that decimals follow from spacing.

Other test files are being trimmed the same way, so this fits. The tests should still show that a cleared channel holds two no-value marker points and a dash readout. They should show that statistics follow the coefficient's sign across all four fields, that no samples gives all dashes, and that windows outside the record or one sample wide leave series 1 at its previous 301 points.